When the Topfield recorder is unplugged or stops answering partway through a USB guide upload, the upload keeps trying every remaining file and then the listing check. Each try waits out the same silence, and the user is never told what happened. The same gap shows when the recorder cannot be opened: the message gives no reason. The upload should stop at the first sign the recorder is lost, say plainly whether it was disconnected or went silent and what to do next, and not beep. A failed connect should give the bus's own one-line reason.

Right now uploadEPG loops over the rows and calls uploadPath for each one, ANDing the results together. Then it runs checkNumbersOnToppy, closes the device and beeps. A recorder that never answers costs nine cancels on every file plus the listing, and afterwards there is still a beep. On a failed initializeUSB, the user sees only "Error in connecting to Topfield". The USB layer is getting gone_ and silent_ flags plus connectFailure(). The controller should read those flags, not try to guess from the sent results. A single failed file is normal. What makes further work pointless is losing the recorder.

So after each USB upload I ask a small recorderLost() helper. If it returns a message, I print it, close the device and return false without beeping. FTP ignores this check. After the listing check I ask again. Because that check's output line is left unfinished, the message gets a leading newline, and ok becomes false. On connect failure I print the back end's reason when it has one. Tests should pin several things. A silent recorder should stop after one file with exactly nine cancels, close once, and not beep. The real bus with no recorder should print a second line carrying the reason.